The local case cache, which holds patient data, lives under the system's shared temporary folder in "Caldris/<user>/". The app accepts any folder it finds there, whoever made it and whatever its permissions, and it follows links in place of its own folders. The cache should move to the user's own cache folder ($XDG_CACHE_HOME, else ~/.cache) under "caldris/". Every folder from there down must be owner-only: folders left open are closed, and links are refused. The scan should show nothing when the cache root fails these checks. The app also needs to know how much space is free where the cache is or will be.

Today CacheRoot builds the path from QDir::tempPath() plus "Caldris/" and the escaped user name. MakeFolders walks each prefix of the path and calls mkdir with 0700. It treats EEXIST as success and ends with a stat that follows links. The 0700 applies only to folders this call creates. A "Caldris" folder that already exists, made open by an older version or a loose umask, is kept as it is. A link standing where one of our folders should be is followed. The scan has the same weaknesses. Entries are listed without checking that they are real folders, and CaseFolderSize uses stat with a "not a directory" test, so a link to some other file counts toward a case's size.

The temporary folder is the wrong home. It is shared between users and often cleared, so I am moving the cache under QStandardPaths' GenericCacheLocation, which honours XDG_CACHE_HOME and falls back to ~/.cache. The folder name becomes lowercase "caldris", which matches the folder name the profile code now uses. I strip trailing slashes from the cache home so that CacheRoot always has exactly one separator between its parts. Because the hostile-name test counts slashes after the base, that matters.

I will not grow the mkdir loop in this file. Making and checking owner-only folders is a shared concern: the profile code now includes PrivateFolders too, probably for its config folder. So MakeFolders hands the work to PrivateFolders::Make with the cache home and the part of the path below it. The split matters because the cache home belongs to the user's environment and is not ours to change. Only "caldris" and below get closed to 0700 and checked. MakeFolders also refuses any path that does not start with the home plus "/caldris/", so a caller cannot use it to create folders elsewhere. The download worker calls MakeFolders on its own thread, and CacheHome now queries QStandardPaths there. That probably works, but it needs a look.

For the scan, I run PrivateFolders::Check on the root before listing anything. A failing root gives no rows, and the header comment should say so. At each of the group, patient and study levels I add an lstat-based IsRealFolder test. CaseFolderSize switches to lstat with S_ISREG, so only plain files count toward a case's size.

Free space is new. The cache is made only at the first download, so the root may not exist yet. I call statvfs on the root and, while it fails, strip trailing slashes and cut back to the parent folder. I return nullopt if I reach "/" or find no slash, so the loop always ends. The result is f_bavail times f_frsize, which is the space available to an unprivileged user. The errno include is no longer needed, and the header comments need rewriting to describe the new location and checks.

The tests set XDG_CACHE_HOME through a scoped environment helper instead of TMPDIR with a manual unset, and they expect "/caldris/" in every path. A new test should pin down three behaviours. First, MakeFolders refuses a path outside the cache. Second, a pre-existing "caldris" folder at 0777 comes out 0700, along with the root and the case folder, checked with lstat. Third, when the user's root is replaced by a link to a planted tree holding a case, the scan yields no rows.